A pack sync hashes every installed pack file whose size matches its entry's SHA-256 on each run, even when nothing on disk has changed since the last sync. With large packs this makes every update check slow. The game-file checks already avoid this by remembering which files were verified and what they looked like then. We want the pack sync to skip rehashing a file that is unchanged since it was last found or made to match its digest. Any file that was modified, replaced or put back by a rollback must still be hashed.

The game-file record in this header keeps its own map of verified files. Each entry stores a tag together with the size, modification time, change time and inode the file had when it was recorded, and it is guarded by a mutex and a changed flag. Its `recorded`, `recorded_tag`, `remember`, `save` and the private `identify` do all the work. The pack sync has no equivalent. `needs_download` returns true on a size mismatch, and otherwise compares `game.sha256(entry.path)` against `entry.sha256` every time. So an unchanged installation is still read in full.

I could copy the identity logic into the sync, but then two copies of the same staleness rule would have to be kept in step. The change-time check, which catches a rewrite that kept its old modification time, is exactly the kind of detail that drifts. Instead I move the map, the `Identity` comparison, the locking and the JSON persistence into a `core::FileRecord` keyed by a root directory and a state file name. This class becomes a thin wrapper: the inline methods forward to `record_`, and `game_dir()` returns `record_.root()`. `verify` stays here because it also knows about SHA-1 and the path policy. The `<mutex>` and `<unordered_map>` includes go away with the fields.

On the sync side, `FileSync` owns a record stored under `VERIFIED_PACK_FILES`. After the existence, kind and size checks, `needs_download` answers from `verified.recorded(entry.path, entry.sha256)`. It hashes only when the record doesn't answer, and it remembers the file when the hash matches. The order of checks matters: a non-regular entry must still throw, and a size mismatch must still short-circuit, so those checks stay ahead of the record lookup. `swap_in` remembers each file right after `replace_in`, since we know what we just wrote. A failed run rolls back and restores old files, so the record must only be saved after a committed run. It should probably also be trimmed to the wanted paths so removed files don't linger.

Tests should pin down four things. A second sync with untouched files does no hashing. A file rewritten with the same size and a restored mtime is hashed again. Nothing is persisted for files a rollback restored. The game-file checks behave exactly as before through the shared record.